Switching arenas, starting a match, or changing the menu's mode can freeze the game for a noticeable frame. The terrain tiles for a new world are all painted at once, and the eight-seat background battle is rebuilt for each arena. We have no measurement of this: the benchmarks time average frames after the tiles are already built. I want a benchmark that plays a real session through the shell, frame by frame, and reports the single worst frame and where it happened. Existing benchmarks should still time only steady-state drawing now that tiles are painted gradually.

Today the benchmark file warms the terrain cache by calling `drawWindowsTerrainCache(game, {}, 1280)` once before timing. It works because that call builds every tile on first use. The graphics side is changing so that each draw call paints at most one more tile and returns false until the set is complete. That lets no frame stall while a world is prepared. After that change, the single warm-up call would leave most tiles unpainted, and `battleFrames` would be timing the direct-drawing fallback plus tile painting instead of the tiled steady state. So the warm-up has to become an explicit `buildTerrainTiles(game, Graphics::allTiles)`, which paints the whole set up front. The other benchmark file makes the same swap.

The fixed step is also a bare literal, `0.008333334f`. I want it to come from the shared `tickLength`, probably in the screen-flow header I am now including, so the benchmark cannot drift from the game's real tick.

The real gap is that nothing measures the hitch a player feels. Averages over many frames hide a single long frame at an arena switch. I am adding `BM_ArenaSwitchLongestFrame`, which drives the shell's own code for each 60 Hz frame:
- `handleEvent` with a synthesized keydown when there is a key,
- `stepLocalGame` after adding a sixtieth of a second to the accumulator,
- `drawScreen`,
- `SDL_PumpEvents`.

Going through `ShellState` and `ShellParts` instead of calling graphics directly matters. The cost I am chasing lives in the menu's rebuilding of its background battle and the first draws of a new world, not in one graphics call.

The session has two halves. First, for each arena it moves right in the menu (except for the first arena), goes down twice, presses return to start HUMAN VS CPU, plays a second, escapes, and goes back up twice. Second, it goes down, presses right three times to reach 1 HUMAN VS 7 CPU, and goes up. It then steps through every arena, which makes the menu rebuild its eight-seat battle each time. The shell has no local eight-pilot start yet, so I clear `shell.inMenu` for a second to show that battle as a match, then set it back.

This key script depends on the current menu layout. If the order of menu rows or modes changes, the benchmark will quietly measure something else, so the layout still needs a look whenever the menu changes.

I record the longest frame in wall time and also in this thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` (hence `<ctime>`). A busy shared machine can inflate wall time with scheduling, and the CPU figure is less disturbed by that. Each maximum keeps a label naming where it happened, such as "start on" an arena or "eight-seat menu to" an arena, and both labels go into `SetLabel`. That way a regression points at the transition responsible rather than at a bare number. The counters are `longest_ms` and `longest_cpu_ms`.

A few details keep the benchmark robust:
- It runs with `Iterations(1)`, since one whole session is the unit of measurement.
- `windowFor` can return null, in which case it returns early like the others.
- I set `SDL_AUDIODRIVER` to dummy without overwriting an existing value, so `Audio` can be constructed on a headless machine but a caller's choice is respected.
- The `Game` is seeded with a fixed value, so runs are comparable.

The benchmark asserts nothing; it reports. The correctness side belongs to the tile tests: a duel world is painted one tile a frame, with drawing falling back to direct rendering until the set is complete, and a new terrain starts over. Existing tile tests that expect a full tiled draw must build the tiles explicitly first. This benchmark's job is only to show that no frame in a realistic session pays for a whole world at once.